The GUI benchmark only measures searches started by hand: it covers showing all rows and running a name search, with and without painting. Search while typing ("入力中に検索" in the display settings) is now a feature, but nothing measures it. We want two figures. The first is how long a user waits from the last keystroke in the name box until the list is painted, not counting the deliberate pause for more keys. The second is whether typing a stream of characters against a very large file ever leaves the window unresponsive. We need both to watch the cost of typing-time search and catch regressions in it.

The bench program opens a main window over data in DIR/<N>/vornik.txt through openWindow. It times BM_GuiShowAll, BM_GuiShowAllPainted, BM_GuiNameSearch and BM_GuiNameSearchPainted, the last two going through the nameSearch helper. Every one of these drives a synchronous search. None of them reaches LiveSearch, which waits kPauseMs after the last edit and then runs runLiveQuery on a worker thread through QtConcurrent. Because that path is asynchronous, the existing way of timing does not fit it.

For the latency figure I'll add BM_GuiLiveSearchPainted. It gets the window's liveSearch(), calls setEnabled(true) and connects to resultReady to count results. Each iteration sets the name box's edit text, alternating between two queries. I alternate because setting the same text twice probably would not re-arm the pause. The loop then spins processEvents(WaitForMoreEvents) until the count goes up, and calls processEvents once more so the model update and paint queued behind the signal also run. The pause is deliberate, so I subtract kPauseMs/1000 from the elapsed time and report the rest through SetIterationTime with UseManualTime. That leaves the time spent on the scan, the sort and the paint. The result is a wait on a signal, so wall time from google-benchmark's own clock would include idle time the user does not see as cost. Manual timing is the honest choice. The rows counter records how many rows the result model ends up with, which helps interpret the number. I'll run it at 100000 rows, like the other name-search benchmarks.

For responsiveness I'll add BM_GuiLiveSearchStall. A 1 ms QTimer records the largest gap between its timeouts into worst_gap_ms. Meanwhile ten characters are typed with setEditText, 50 ms apart via QTest::qWait, which keeps the event loop running. After the last character the benchmark waits kPauseMs plus 100 ms and then polls isRunning() until every scan is done. The 50 ms spacing is shorter than the pause, so edits keep restarting the timer during typing. The stall that can actually show up is the final scan delivering a large result and the GUI thread applying it to the model. I'll use 1,000,000 rows with Iterations(1), because one typing session already takes seconds and one run gives the worst case I want. Before the run I clear the box and call stop(), so clearing the box cannot start a scan of its own.

Edge cases: if openWindow fails, both benchmarks return early, as the existing ones do. Subtracting the pause assumes the timer fires on time. Since the pause is a fraction of the whole, the figure can come out slightly off, but that is fine for comparison. The latency loop waits with no timeout, so a search that never emits resultReady would hang the benchmark. Both queries have a name criterion, so start() should not take the cleared() path, and a scan should always complete. The stall loop relies on stop() having reset things, so stale watchers from setup do not count.

Besides app/live_search.h, I need QElapsedTimer and QTimer includes, and <algorithm> for std::max. The CMainDlg accessor liveSearch() has to exist and be public. The LiveSearch header should expose kPauseMs, stop() and isRunning() publicly. The two BENCHMARK registrations go after the existing ones.

The correctness of search while typing is pinned down by the separate offscreen test of the main window, which checks rows following the keyboard and no history or warnings. This bench only has to produce stable numbers. A quick check is that it terminates, and that rows is nonzero for the SJIS name query over the generated data.